A customer payment whose kind is not CASH, CARD, TRANSFER or CREDIT is quietly recorded as OTHER, so a typo or a made-up kind is stored without complaint. A customer payment with an unrecognised kind should be refused with a validation error, so the mistake gets corrected.

Today payment_kind trims the given text, upper-cases it and compares it against kPaymentKinds. If it matches, it returns the normalised kind; otherwise it returns "OTHER". Callers only ever get the normalised string, so they cannot tell a real match from the fallback. Comparing the result with "OTHER" would not work either, because OTHER is itself one of the five valid kinds. So customer_payment cannot reject bad input without a separate yes/no answer.

I'll move the trim-and-uppercase step into a local helper. A new is_known_payment_kind uses it to report whether the kind matches the list, and payment_kind is rebuilt on top of both, so its output stays the same. The header declares the new function. customer_payment checks it before opening the transaction and returns the "validation.in" user error. Tests should confirm that mixed case and surrounding spaces are accepted, that "other" counts as known, and that an empty or unknown kind is rejected.